Inserting a long multi-line answer into the editor is slow. Each line of the answer currently becomes its own paragraph in the text document. A file that already contains U+2028 line separators must still keep them as real characters, so that they survive a save. Text written out must still use LF line ends. Saving should not need a second full copy of the text in memory. An unchanged file must still be written back byte for byte. The document should also be able to start empty but carry a path for a file that does not exist yet, which the first save creates.

Right now DocumentText only maps paragraph separators to LF. For an unchanged file, the doc keeps saved_bytes_ next to a full saved_text_ copy of the decoded text, and it compares that copy to decide whether to write the original bytes. That keeps the text in memory twice or more. Answers become paragraphs, and a QTextDocument takes about ten times as long to build paragraphs as it does line separators inside one paragraph. So I want answer lines to go in as U+2028. That brings in an ambiguity: a U+2028 can be a line end we put in, or a character that came from the file.

I plan to settle it per document with a property, which SeparatorsAreText reads. When it is false, line separators count as line ends and DocumentText turns them into LF. When it is true, because the loaded file held U+2028 of its own, they stay as characters and AnswerLineEnd falls back to LF, so answers make paragraphs. I could instead escape or mark the inserted separators, but a whole-document flag is simpler, and the slow path then only affects the rare file that has separators. NewDocument resets the flag to false. Open and Restore will have to set it from the decoded text, and that part of the code still needs a careful look.

For saving, DocumentUtf8 builds the UTF-8 one block at a time, so the whole QString never sits alongside its bytes. I replace saved_text_ with saved_digest_, a SHA-1 of the text as the document holds it. Also, when re-encoding that text already gives back the same bytes, there is no need to keep saved_bytes_ at all, so Open keeps both only on a mismatch. The Save comment should point at WriteFileSafely, since the write helper moves from atomic_write to safe_write. It should also state only that the old bytes survive a failure, not that the file is untouched. NewDocument gets an optional path, made absolute when it is not empty.

Tests should pin several things. Answer lines must arrive as U+2028 and save as LF. A file containing U+2028 must round-trip those bytes and make answers into paragraphs. An unchanged file with CRLF or a BOM must save byte for byte. DocumentUtf8 must equal DocumentText encoded as UTF-8. A new document with a path must create the file on its first save. The test helpers are growing dialog handling and file-mode utilities, so the save-failure tests probably need to be revisited along with this.